The tool decides by content alone what kind of file it is reading. A user cannot make it read an Intel HEX file as plain bytes, or insist that a file be taken as an S-record or ESP-IDF image and refused if it is not one. Users want an --input-format option taking raw, ihex, srec, uf2, esp or elf. It should work only in extended mode and appear only in that mode's help, so the default surface stays unchanged. Misuse should be a clear usage error that scans nothing.

At present the kind of an input is chosen by content detection, and the report's "read as" line says what was picked. The scan options will gain a field for a forced kind, with zero meaning "by content". The CLI needs a way to set that field. It belongs with --extended because it changes how files are read, and the default output and help should not change. So the option is refused without --extended, and the plain -h text must not mention it. The --extended -h text lists it as --input-format=KIND.

Parsing has to accept both --input-format=raw and --input-format ihex as separate arguments. An unknown name is a usage error with exit status 1, nothing on standard output, and a message that lists the six kinds and quotes what was given. Because the name comes from the user, control bytes in it must be escaped in that message. An ESC sequence should show as \x1b and not reach the terminal raw. A missing --extended gets its own status-1 message that tells the user to add it.

A forced kind that does not fit the file is not a usage error. It is the usual bad-input refusal, status 2, with the reader's own "malformed - line 1" wording, as when an Intel HEX file is forced to srec. The CLI test should pin down four things. Forcing raw on the HEX fixture reports a raw binary. Forcing ihex gives the same one-segment, 74,936-byte line as detection does. The refusal path exits with status 2. The two usage errors and the help visibility behave as described. The library tests cover what each forced kind reads or refuses, and the fall back to raw.